The product dialog (TVareSkjerm) reads its VAT codes from program-wide globals. It fills the VAT-code combo from them, looks up the stored code from them, and maps the selection back through them. Those globals are being retired: the cached settings now belong to one data module and are handed to whoever needs them. The dialog has to take the VAT codes from the state it is given and keep working as before. The point is that nothing reaches shared state from outside, so two data modules, or a test, can each have their own VAT codes.

Today TVareSkjerm uses the global Mvakodeliste in four places. The constructor fills the avgiftkode combo with each entry's beskrivelse. fyll sets the current index from FinnMvakode(vare.mvakode). felt and rekkframva1Click bounds-check currentIndex against the list and take the entry's kode or mva, falling back to 0 or an empty Belop when the index is out of range. The globals and the one-argument FinnMvakode are going away in favour of a Tilstand struct, reached through TData::tilstand(), and a FinnMvakode that takes that state. So the dialog no longer compiles as it stands.

I considered passing TData& into the dialog, but the dialog only needs the cached codes, not the database. Taking a const Tilstand& keeps the dependency narrow and read-only. It also matches how the price list report now keeps a const Tilstand& member. I store the reference as m_tilstand and initialise it before the widgets are built, because the constructor already reads the list to fill the combo. A reference member means the caller must keep the state alive longer than the dialog. I'll say that in the header comment, since TData owns it and dialogs are short-lived. Binding a temporary here would leave the reference dangling.

Behaviour should stay the same. The bounds checks in felt and rekkframva1Click keep their ranges (index at least zero and below the list's size) and their fallbacks. I'll use a local const reference to the list in those two so the ternaries stay readable. FinnMvakode still returns 0 when nothing matches, so fyll still selects the first entry for an unknown code. Every caller constructing TVareSkjerm now has to pass the data module's state, and those call sites still need a look.

A test can now build a Tilstand with a few VAT codes without touching any globals. It should check three things. First, the combo lists their descriptions in order. Second, fyll with a known code selects the matching row, and an unknown code selects row 0. Third, felt returns the kode of the chosen row.